A file copy currently opens its source by full path every time. Only the destination folder is held between copies, and an incremental run reads attributes by plain path. The source folder should be held across a run in the same way, for both copying and attribute reads. If that folder is removed and made again, the next copy or attribute read should see the new contents rather than fail.

Today `FileSystem::copyFile` holds only the destination folder through a `CopyFolder`. `copyInto` opens the source with a plain `::open` on its full path. The retry covers only the held destination: if the copy throws, it checks `into.removed()`, releases the folder and tries once more. The source side gets none of this. So I am adding a second `CopyFolder` for the source and opening the source name with `openat` relative to it. The retry condition becomes "either folder was held and either was removed", and both folders are released before the second attempt. The local `folderOf`/`nameOf` helpers give way to shared path-part helpers, so the attribute lookup can split paths the same way.

`CopyFolder::open` now takes a string view. I have it store the path before opening, and it must clear that path if the open fails. Otherwise `holds` could match a folder it never opened. `CopyRun` passes `run.source` to both `getAttributes` and `copyFile`. I keep the two-argument and three-argument overloads of `copyFile`, each filling in fresh folders for those it is not given.

The test should copy from a held source folder and read its attributes. Then it should remove the folder and make it again with a read-only file of different content. It should check that the attributes show ReadOnly | Archive and that the next copy produces the new bytes.